Today a tournament result can be sent for any number, for example 1234 on a 6×6 board. Nothing connects it to a game that was dealt and actually played. The service should accept only results from games it dealt itself, and it should check those results by replaying the moves. The client must send the dealt game's identity and its moves with the result. When a game was dealt offline and has no ticket, the result window should say so plainly and give no way to send. Without this, the tables cannot be trusted.

At the moment offerResultSubmission(score) opens a ResultWindow with the board size, the score and the player's identity, but nothing of the game that was played. The online test takes advantage of that: it sets boardSize to 6, offers 1234, and expects the top ten to show exactly that row. Because the result carries no game, the service cannot tell a real win from a made-up number. Rated games have the same gap: registerRatedGame and saveWonRatedGame carry no reference to which deal was played.

The way I want to fix this is for the service to hand out tickets. GiveTicket sends "deal=N" and gets back an id and a 64-bit seed. The client deals the board from that seed, records the cells the player moves, and sends the ticket id along with the encoded moves in WriteResult. The service can then replay those moves and refuse any result that does not solve the board. I prefer this to some client-side signature or checksum, because the service only has to trust its own deal. The window receives the game through setPlayedGame(game_.gameTicket, encodeMoves(game_.moveCells)) instead of through more constructor arguments, and that keeps the existing constructor untouched. The tickets should be fetched ahead of time into nextTicket so that dealing never waits on the network. A ticket whose board size does not match the current game is ignored.

There are some edge cases. A game with an empty gameTicket, because it was dealt offline or the fetch failed, must not offer Send. Instead the window should show cannotSendLabel with "Dealt offline: the result cannot be sent." and leave tournamentPlace at -1. For rated games, the ticket that registration names has to be the ticket the following deal uses, even if a newer ticket arrives in the meantime. So I capture `named` before calling registerRatedGame and restore it into nextTicket once registration succeeds. The service also rejects a result that arrives sooner than its moves could have been played, at 40 ms per move. The test therefore has to sleep for at least that long before it submits.

I also need to check the ticket parser carefully. readTicketAnswer should accept only a lowercase hex id of exactly the right length followed by one unsigned 64-bit seed. It has to reject a seed that overflows, a negative seed, uppercase hex, a short id, a missing seed, or extra fields.

On the test side, the online result test can no longer invent its score. It needs a real ticket for a 4×4 board, a BoardSolver that produces winning moves from the seed, moveCells filled from those moves through moveCellIndex, and a score from ScoreFor(4, int(moves.size()), 5). The test also has to check that the Send button is visible for a ticketed game and that the top-ten row shows the computed score on board size "4". The closed-without-sending case after that stays the same. A new test should cover a game with no ticket: it should check the hidden Send button, the visible notice and its exact text, and the place of -1.

Elsewhere, the wire test has to fix the exact body WriteResult produces when ticket and moves are appended, and the exact body of "deal=8". The club test should register a rated game on a ticket, confirm that a save whose move list is one move short gets refused, confirm that the full game is accepted, and confirm that the reward is paid once from the game's own tournament result.